Two of our real-host test files each carry their own copy of the same deadline-alarm class. Each copy starts a thread, waits on a condition variable until cancelled or a timeout passes, and then does something to end a stuck wait. The copies differ only in the timeout and in what happens when the alarm fires: one exposes an SDL window so the host posts WM_PAINT, the other sends SIGTERM to the process. Keeping two copies of this thread and locking code in step is error-prone. The tests should share one deadline helper, and each test should supply only its own timeout and wake-up action.

Right now, Until in RealHostTest builds a local Alarm from HostWindowOf(window). That Alarm starts a thread, which waits on a condition variable for WaitSeconds unless the destructor cancels it first. If the wait runs out, it sets rang_ and pushes an SDL_WINDOWEVENT_EXPOSED event for the window's ID, and the host turns that event into WM_PAINT so GetMessageA returns. The background-paint test has the same class nearly line for line. The only differences there are DeadlineSeconds as the timeout and kill(getpid(), SIGTERM) as the action. The mutex, the cancelled_ flag, the atomic rang_ and the join in the destructor are duplicated in both files.

The two copies differ only in the delay and in the action, so I am moving the machinery into a shared testsupport::Alarm in support/Alarm.h. It takes a std::chrono duration and a std::function<void()>. I prefer this to a base class with a virtual Ring method: a virtual called from a thread that the base constructor starts would be risky while the derived object is still being built, and a callable avoids that entirely. On this side, the window-specific part becomes ExposeWindow. It reads the window ID up front, as the old constructor did, and returns a lambda that captures only that ID, so the callback holds no pointer to the window. The other file passes EndTheWait, a plain function.

Cancellation must keep its current behaviour. Destroying the Alarm before the deadline must wake the thread and join it without running the action, because Until returns as soon as the message it wants arrives. The old class exposed Rang(). I need to check whether any caller here reads it before I decide whether the shared Alarm keeps it. Both files stop including atomic, condition_variable and mutex. The background test also drops thread, and this file adds functional. The new header has to pull in whatever the shared class needs.

A small unit test of the shared Alarm should pin down two things. The action runs once after the delay when the Alarm is left alive. The action never runs when the Alarm is destroyed early, and the destructor returns promptly rather than waiting out the whole delay.